Sleeps on our clock abstraction cannot be ended early. A thread that waits out a back-off or a long period has to sit through the whole duration, even when the reason for waiting goes away first, for example at shutdown or when new work arrives. We need a way for another thread to end such a sleep at once, and every later sleep that waits on the same signal. It must work on the real clock and on the virtual test clock. On the virtual clock in manual mode, a sleep ended this way must not move virtual time forward.

Today `Clock::sleep_for(Duration)` is the only way to wait. The virtual clock's version adds `d` to `slept_` up front. In auto-advance mode it just moves `wall_` and `elapsed_` forward. In manual mode it inserts a deadline into `deadlines_` and waits on `cv_` until `elapsed_` reaches the deadline, the clock closes, or auto-advance is switched on. Nothing outside can end that wait, so a caller that no longer needs to wait is stuck until time runs out.

I will add a small thread-safe object, `SleepCut`, with a sticky atomic flag and a list of wake callbacks that clocks register and cancel. There will be a `sleep_for(Duration, SleepCut&)` overload that returns whether the sleep was cut. The base class gets a real-time default built on its own mutex and condition variable. The wake callback takes the sleeper's mutex before notifying, so a cut that lands between the predicate check and the wait is not lost. `cut()` runs the wakes while holding `mu_`. That makes the guarantee hold that a wake is never running after `cancel` returns, which matters because the wakes capture stack locals. A pure atomic flag with polling would be simpler, but it would either burn CPU or add latency, so registered wakes are the better fit.

For `VirtualClock` I will factor the parking logic into a private `park(lock, d, cut)` so the cut and uncut overloads share it. A cut sleeper has to leave without pushing `elapsed_` to its deadline. `slept_` should only count the virtual time that actually passed (`elapsed_ - start`), so I move the `slept_ += d` accounting into the branches. The auto-advance path stays instant and counts the full `d`. If the cut was already made before the sleep, the call returns true without parking. If the wait ends both by deadline and by cut, the deadline wins for the accounting. The virtual wake locks `mu_` so it cannot be missed. Registering before taking `mu_` avoids lock-order trouble, since `cut()` holds the cut's mutex while taking `mu_`, and the sleeper never holds `mu_` while calling into the cut.

The test should cover a manual virtual clock and the system clock. In each case a one-hour sleep stays parked until it is cut, then returns true promptly, and a second sleep on the already-cut object returns at once. Afterwards the manual clock's time is still 0 and it has no sleepers left. An uncut sleep on an auto-advance clock should return false and move time forward by its duration.